Today the request broker adapter takes in reply frames of whatever size the server sends, so a misbehaving or hostile server can make the client take in an arbitrarily large frame. We want the adapter to accept a maximum reply size. A reply frame over that size must never reach the client, and the request should fail as a timeout. A limit of zero means no limit. The behaviour needs a test so it stays fixed.

The adapter connects with `prepare_connection(address, timeout)` and exchanges messages with `send_request`. It reports failures through `error_state()`, which already distinguishes `ConnectionError::timed_out`. Nothing bounds how large a reply frame can be. I want a setter, `set_max_reply_size`, and I think the right place to enforce it is ZeroMQ's own maximum-message-size socket option, not a check in our code after receipt. With a post-receipt check the frame has already been allocated, which defeats the point. With the socket option ZeroMQ drops the oversized frame and we never see it. The cost is that we can't report "too large"; the request just waits out its timeout. The existing timeout message, "Timeout waiting for reply to request: GET_STATISTICS", then becomes the observable result, and I'll document that in the test comment.

Zero has to mean unlimited, and the option probably needs setting on every socket the adapter creates, including after a reconnect. That still needs a look in the implementation. The test should use a scripted server that always replies with a 2 MiB text. It covers three cases: a 1 MiB limit, where the reply is refused with exactly that timeout error state; a 4 MiB limit, where the full text arrives; and a limit of 0, where the reply also arrives. Each case uses a fresh adapter with a short 150 ms timeout so the refused case stays quick.